When the program loads with VQ_CERRAR_TRAS_CARGA set, the one-line summary always says "filas" and "páginas", even for a count of one ("1 filas en 1 páginas"). It should read naturally in the singular. Separately, the application's version is never set at startup, so the status bar's VERSION panel can show a placeholder such as "V.0.0.0" instead of the real program version.

CargarYSalir loads the main window, runs the query, and prints the title, the chosen view, TotalRegistros and UltimaPagina through one printf with the plural words hardcoded. I want to compute the row count and page count first, as long long and int, and pick "fila"/"filas" and "página"/"páginas" with a check against exactly 1. Zero stays plural, which is the right Spanish form. Pulling the values into locals also makes the format string easier to read than repeating the casts inline.

For the version, main currently creates the QApplication and goes straight to registering windows. The status bar that FrmPrincipal builds probably reads the application version for its VERSION panel. So I set QApplication::setApplicationVersion from startup::VersionPrograma() immediately after the QApplication is built and before any window exists. That means including the startup barra_estado header. The main-window test should check that the VERSION panel equals VQ_VERSION_MOSTRADA and is not "V.0.0.0". That test builds the window itself, so whether it gets the version by the same path is worth confirming. I would also check the printed summary for a single-row, single-page result and for a multi-page one.